The hostile-input and contract CLI tests do not build with every compiler and language mode we support. They pass options to runCli using designated initializers, which are a C++20 feature and are rejected or flagged as an extension in older modes. The tests should build everywhere the code itself builds, and still check exactly the same behaviour.

Both tests build their cCliRunOptions inline with designated initializers: `.outputPath = "/dev/full"` when checking failed writes, and `.timeLimitSeconds = 20` when checking FIFOs and /dev/zero. The contract test does the same with `.terminal = true`. That syntax is probably the only thing stopping these tests from building under an older standard, or from passing a pedantic warnings-as-errors build. The runCli calls and assertions themselves need no change.

For the output path I can use plain aggregate initialization, `{"/dev/full"}`. That only works if outputPath is the first member of cCliRunOptions and the other members keep sensible defaults, so I still need to check the struct's member order. timeLimitSeconds and terminal are probably not first, and filling every earlier member by position would be fragile. So I declare a named options object, `limited` or `onTerminal`, and assign the one field. I create `limited` once, outside the loops, and reuse it for every path and command. There is nothing new to test. The FIFO and /dev/zero checks must still run under the 20-second limit, and the /dev/full check must still expect status 1 and the reason text.